The installable file-call table and the helper that writes a whole buffer exist twice, once in the POSIX file and once in the Windows file, as identical copies. They should have one shared definition, so the override hook and write-retry behaviour cannot drift between platforms.

Right now each platform file has its own anonymous-namespace Installed() pointer, fileCalls(), SetFileCalls() and WriteAllBytes(). The copies match. fileCalls() returns the installed table or a lazily built static from FileCalls::System(). WriteAllBytes() loops on calls.write, retries on EINTR, returns errno on a negative result and ENOSPC on a zero write. Only System() and Windows helpers such as HandleOf() are truly platform-specific, so I am removing the shared pieces from both files and leaving those in place. The alternative of keeping the copies means every fix has to be made twice.

The shared definition probably needs its own translation unit, compiled on both platforms, that pulls in <cerrno>, <string_view> and whatever gives it ssize_t on Windows. The build files need updating. I should also check whether includes left in each platform file become unused.

Tests should pin down three things. SetFileCalls(nullptr) falls back to the system table. An installed table is what fileCalls() returns. WriteAllBytes handles partial writes, EINTR retries, zero-length writes (ENOSPC) and errors the same way on both platforms.